The document list still lists the program's own internal pages. Only the record with id -1 is filtered out, but the program keeps other pages in the same table, probably under other non-positive ids, and these show up among the user's documents. Every query that fills the list should return only real documents (positive ids), whatever the condition, join or quick search. Users should never see those internal pages.

The query builder for the document list always writes a fixed base condition, "where (d.iddokumenty<>-1)". Any condition or quick-search clause is then added after it, starting with "and (", while a join goes on the line before it. That base only excludes the single id -1, so any other reserved, non-positive record passes through. I could add another "<>" for each reserved id, but that list would have to grow every time the program stores a new page of its own. A range check, "d.iddokumenty>0", covers -1, 0 and any other non-positive id in one place. The structure of the generated text stays the same: the join line first, then the where line, then the "and" lines, then the closing ";". So only the base line changes.

In this test file, the expected tail for each data row ("no filter yet", "condition", "join and quick search") needs the new where line. The check on the full query's line 5 needs it too. The "and (d.smazano=1)" line, the quote escaping in "O''N%", and the line count of 11 should stay as they are. The list-filling test elsewhere should compare against documents with "IdDokumenty>0" so that it still checks the same rule. It should also keep asserting that -1 never appears. The code that builds the query needs the same edit, and any other place that writes the old "<>-1" condition probably needs a look.